Repainting a grid is slow. Every cell's text is drawn clipped to its cell, and each of those hundreds of calls per repaint pays for general clipping work, even when the cell sits wholly inside the area being painted. I want cell text to be cheap in that common case. The pixels must not change at all. A cell inside the clip, a cell straddling a gap in the clip, and a cell running past the clip's edge must each show exactly the part of their text and opaque background that lies inside both the cell and the clip.

Today a clipped ExtTextOutA probably builds a region for the cell rectangle, intersects it with the DC's clip and hands the result to the raster Target, whose drawing then walks the clip's bands. For one call that is fine. A grid repaint, though, draws hundreds of small cells. Almost all of them lie inside a paint area that holds them whole. In that case the region allocation and band walk buy nothing, because the answer is simply the cell rectangle.

My plan is to give raster::Target an optional rectangle that the clip is known to hold entirely. When it is set, drawing is cut to that rectangle alone. Target also gets Contains and Bounds helpers so that rasterisers ask the target, not the clip directly. This is why FillPolygon and WidePolyline should test target.Bounds() for emptiness and size their SpanSet from it instead of from target.clip.Bounds(). Deciding whether the fast path applies needs Region::Covers, which is private today; it moves to the public interface.

I could instead cache intersected regions per cell, or always call ClippedTo and make that cheaper. Caching adds state and invalidation for little gain. ClippedTo still allocates a region per cell. A plain rectangle fits the common case exactly and needs nothing on the heap. Cells the clip does not cover keep the general route, so their correctness still rests on the existing region code. Since Covers and Intersects now steer drawing, they need to be right for regions of many bands. A randomized region test against pixel sets, with stacked rows of cells like a grid's paint area, guards that. Alongside this, DrawPolyline's points go into a SmallVector instead of a std::vector, since grid lines arrive two points at a time.

The edge cases are where the two paths meet. A cell wholly inside one block must take the fast path and still match. A cell crossing a gap in the clip must not take it, because Covers is false there, and its text and background must vanish in the gap. A cell hanging off the bottom of the clip must be cut at the clip's edge, not at the cell's.

The test draws "Db Ab Eb Bb" with ETO_OPAQUE | ETO_CLIPPED into three cells. The clip is two blocks, x below 60 and x from 70, both with y below 30. The cells are {4,4,50,22}, {40,8,100,26} and {75,18,115,36}, one for each case above. Each cell's result is compared pixel by pixel with the same cell drawn on an unclipped surface. Inside both the cell and the blocks the pixels must equal the unclipped drawing, and everywhere else they must remain paper. A count of non-paper pixels also checks that something was drawn at all, so a path that draws nothing cannot pass.